The "分析图表" page of the analysis window is empty unless some outside code hands it a widget. Nothing wires chart clicks to the window either. Pressing a chart button or clicking the chart leaves the history grid on top, so the user cannot see the chart they asked for. The chart page's own status explanation never reaches the window's hint line.

The analysis window should own its charts. It should redraw the selected chart when a new measurement is shown. Any chart button or click on the chart should hide the history grid. While that page is active, the hint line should show the chart's status text.

The index bars on the body page are also too cramped and need a little more room.

Right now TSoany keeps an empty host widget, m_chartHost, on the chart page. It waits for someone to call setChartPageWidget with an arbitrary QWidget. That widget replaces and deletes any previous one and is added to the host's layout. The window only knows it as a plain QWidget, so all showMeasurement can do is call update() on it if one exists. Nothing ties the history grid, m_history2, to what happens on the chart. The status hint for the chart page is always the fixed entry from kPageHints.

The cause is that the window does not know what kind of widget sits on that page. It cannot subscribe to the chart's signals or ask it to redraw a particular chart. So I will have the window build an AnalysisChartPage itself, from m_ctx, inside buildChartPage, and put it in the host layout. setChartPageWidget goes away. The header changes to match: a typed m_chartPage replaces m_chartWidget, and a chartPage() accessor replaces chartPageWidget(). Anything that used to call the setter or the old getter probably needs a look. The widget gets the object name "AnalysisChartPage" so tests can find it. Keeping the injection point and casting back from QWidget would also work. But it would leave the window half-responsible for a page it cannot control, and the page is always the same kind anyway.

Wiring comes next. chartButtonClicked and paintAreaClicked both just hide m_history2; "载入分析记录" already shows it. statusTextChanged updates m_hint only when m_pages is on ChartPage, so other pages keep their own hints. In setStatusHint, when switching to the chart page I prefer the chart's current statusText() if it is non-empty. If it is empty, I fall back to kPageHints, using the same bounds check as before. In showMeasurement I call DrawSelectedChart only when m_session.analysed(). Drawing before there is an analysed session would probably show nothing useful, or worse. m_chartPage is now always created in buildChartPage, so the null check is no longer needed, as long as construction order guarantees the page exists before showMeasurement or setStatusHint run. That still needs a check.

Separately, the GradeBar minimum size changes from 150×16 to 100×20. The body page's index grid gets a vertical spacing of 14 instead of 6, so the five index rows breathe.

The test should go to the chart page and click RzBitBtn1 so DBAdvGrid2 becomes visible. It should then check that chartPage() is non-null and visible. Clicking a chart button such as RzBitBtn3 should hide the grid, and since that button picks a chart group, the context's ChartGroup should change to the expected value, 2. Clicking RzBitBtn1 again should bring the grid back. The existing status-line assertions for other pages should keep passing, which confirms that the chart status only takes over the hint on the chart page.